At first start the member list's Names column is only as wide as its title, so a name and first name side by side get cut off. The column should open wide enough for both, and the window should grow by the same amount. Sizes saved in the settings should still win.

Today wm_size handles a missing stored size (winh of 0) by taking the laid-out winh and winw. It sets column 2 only when the settings hold a value greater than 1. Otherwise the Names column keeps the width its title gives it, which is 182 pixels under the test's scripted metrics. I want a default Names width of a fixed count of average characters, kNamesChars times fontx, which is 34 × 7 = 238 here. At first start the window should widen by the difference from the current column width, clamped at zero so a wider title never shrinks it.

Widening the window, rather than taking the space from other columns, keeps the form layout intact. Stored col2 and winw still take precedence, so only the fallback path changes. The move must happen after the widening is computed, so the column-width reads come before move_window. The test should pin winw=1163 and col2=238, with winh and col1 unchanged at 458 and 126.